Both startup paths set the application's window icon straight from the scalable SVG. Giving the window manager its icon then means loading SVG support just to show the first window, which costs time at start. The program's icon should look exactly as it does now, in title bars, the About box and anywhere else it is drawn at any size or mode. Showing a window should no longer depend on SVG support being loaded, because startup time matters.

Today main and runEditor both call QApplication::setWindowIcon with a QIcon built from ":/images/kantrel.svg". When a window is shown, Qt asks that icon for pixmaps at the window manager's usual sizes, and the SVG icon engine has to be loaded to render them. Pre-rendered PNGs at 16, 32, 64 and 128 pixels could serve those requests. A plain QIcon built with addFile for each PNG would look fine at those sizes but would scale bitmaps at any other size, for example the About box. Disabled or active modes would not come from the vector picture either.

So I am writing a small QIconEngine in the icons file, returned by a new Icons::programIcon(). Its pixmap() returns the matching PNG only for Normal/Off square requests of exactly 16, 32, 64 or 128 pixels. Every other request goes to a QIcon on the SVG, which is built the first time it is needed and then kept. paint() scales the rect by the device's devicePixelRatio so that drawing on a high-DPI surface picks the right pixmap. actualSize() answers square requests directly, so the SVG is not loaded just to report a size. availableSizes() stays empty, as it is for an SVG icon. isNull() returns false, because otherwise Qt would treat the icon as empty. The four PNGs have to be added to the resources, and both entry points switch to the new function.

A test should check that pixmaps at 16, 32, 64 and 128 are not null and have the requested size. It should also check that a non-listed size such as 48 and a Disabled-mode pixmap still render, and that availableSizes is empty.